The update tests repeat the same setup in several places. Two time-limit tests each capture stderr, time a full run and read back the captured log inline. Two cancellation/destruction tests each clear the stub log and script a stub that sleeps long and optionally ignores SIGTERM. The copies make the tests noisy and easy to let drift apart, for example when a timing or stub setting changes in one place and not the other. I'd like that shared setup factored into the test fixture. Every test should keep checking exactly what it checks today.

Right now TimeLimitStopsTheChild and ChildIgnoringSigtermIsKilledAfterTheGrace each do the same five-line dance. They call ::testing::internal::CaptureStderr, note Clock::now(), call runToEnd(update, install()), compute the elapsed duration and then fetch the captured stderr. Only after that do they assert on the outcome, the time taken and substrings of the log. CancelStopsTheChild and DestroyingARunnerStopsAndReapsItsChild each loop over stubborn in {false, true}. Each pass unlinks logPath, then scripts UPDATERSTUB_IGNORE_TERM to "1" or "0" and UPDATERSTUB_SLEEP_MS to "20000". None of this is wrong. It is duplication that buries what each test is about.

For the first pattern I'll add a small struct to the fixture with the outcome, the duration and the captured log, plus a method that fills it from an Update reference. Returning all three together beats separate helpers. The capture has to wrap the run exactly, and the timer has to bracket only runToEnd. Splitting them would let a caller start capturing and forget to stop, which breaks later gtest output. The order inside the helper matters too. Capture starts first, then the clock. After runToEnd the duration is taken before GetCapturedStderr, so the measured time stays the run alone, as it is now. The helper takes the Update by reference because the tests build it with their own Timings, {500ms, 10s} and {1s, 500ms}. Construction has to stay in the test.

For the second pattern I'll add a fixture method taking the stubborn flag. It unlinks the log and scripts both variables. It has to script IGNORE_TERM every time, including "0". The loop reuses the fixture across both passes, so the setting from the stubborn pass must not leak into a later test or pass. Writing the value each time keeps that behaviour. The two time-limit tests set up the stub differently, so I won't fold them into this helper. TimeLimitStopsTheChild only scripts SLEEP_MS and doesn't unlink the log. ChildIgnoringSigtermIsKilledAfterTheGrace scripts SLEEP_MS plus something on the preceding line that I should re-read. Forcing both onto the helper would change what they set up, so I'll leave their script calls as they are.

The assertions stay identical, just read through the struct's fields. For the timeout test that means a failed outcome with message "the update took too long", a time of at least 500ms and under 5s, the "timed out; stopping plovet" warning, and no "killing". For the grace test it means the same message, at least 1500ms and under 5s, and the "did not stop; killing it" warning. The log is still streamed on failure so a mismatch shows what was written.

Nothing outside the fixture should need to change. The helpers use only what the fixture already has: script, install, runToEnd, logPath, Clock and Outcome. I should confirm Outcome is default-constructible, since the struct is declared before its fields are assigned. The tests already write `Outcome outcome;`, so it is.

No new test is needed. The existing four cover the helpers, and if they still pass with the same bounds and log checks, the refactor has kept the behaviour. I'll run them both ways through the stubborn loop to make sure the shared setup resets properly between passes.